Measuring sample habits (clipping, bits in use, silence, and the correlation of two channels) takes too long on large files. I want the per-block work to run much faster while the figures stay exactly as they are today, including for files with more than two channels, where each channel must still get figures from its own samples alone.

Today the sums of the two-channel correlation live in a struct nested in SampleHabits, CorrelationSums. It holds exact 128-bit integer sums for codings of up to 32 bits and long double sums for wider integers and floats, plus the pair count and, per channel, whether the channel is constant and its first value. The struct's comment says the extremes tell a constant channel exactly, but the fields show something else: a channel is constant when it never leaves its first value. The faster path I am writing is a free template in an anonymous namespace in the implementation file. It does one branch-free pass over interleaved channels and fills these sums directly. I would rather it name a plain namespace-level type than reach into the class. So I am moving the struct to namespace scope as SampleHabitsSums, correcting its comment, and keeping CorrelationSums as an alias so existing uses inside and outside the class still compile unchanged.

The layout stays the same field for field, so nothing that reads the sums should change. I still need to look at whether any other code names the nested type in a way the alias does not cover. Tests should confirm that the correlation and the constant-channel detection are unchanged. They should also confirm that three channels keep separate silence and clipping figures, with no correlation reported.